The flood-fill benchmarks measure only one maze, the serpentine one. Its corridors are one pixel wide, straight and long. A real maze turns every few pixels, branches and has dead ends, so these numbers may not reflect how the fill behaves there. I want the benchmarks to also fill a few reproducible random perfect mazes over the whole card, in both fill modes. The --write-pictures option should also save those mazes, so other programs can be compared on the same input.

Today this file builds the benchmark pictures. These are the random card, the floating object and the serpentine maze. With --write-pictures, WritePictures saves them as card.bmp, object.bmp and maze.bmp, chained in one const bool with &&. The serpentine maze mostly tests the cost per span along straight corridors. It never tests turns, branching or blind ends, which is where a span-based fill keeps changing direction.

Test support already has a random maze generator that builds perfect mazes of any size from a seed, and the flood-fill tests use it too. I want to reuse it here rather than write a second generator. So RandomMaze(seed) in this file simply calls TestSupport::RandomMaze at the card size of 560 by 360. The seeds go in the header as MazeSeeds, so the list is defined once. The benchmarks iterate over it through an Apply helper, and the picture writer iterates over it to save one file per seed. The benchmark file pulls the existing mode bodies into helpers that take the surface. That lets the serpentine benchmarks and the new random-maze ones share them.

In WritePictures, ok can no longer be a const initializer because of the loop. It becomes a mutable bool. The loop keeps short-circuiting with ok && …, so one failed save skips the rest and still returns 1. The files are named maze%1.bmp after the seed, giving maze1.bmp through maze3.bmp. These must not clash with maze.bmp. On correctness, the tests should pin down that the fill matches a plain walk on random mazes of awkward widths around the fill's 64-pixel words.